When storing a PDF is interrupted, for example by a kill between copying the file and committing its record, files that nothing refers to stay in the storage folder. These are leftover ".part" files and whole copies without a record. They waste disk space and never go away. The library should clean them up at start-up, but it must never remove a copy that another program using the same folder is storing at that moment.

Today the storing code copies into the storage folder and then commits the record. Nothing removes what a kill leaves behind, whether that is a partial ".part" copy or a finished copy whose record was never written. The existing kill test checks that the number of unreferenced files stays at or below the number of kills, so these files pile up. I am declaring a sweep in the pdf storage header. It takes a minimum age that defaults to ten minutes and returns a count and a byte total. The start-up upkeep worker runs it in the background, behind anything already queued, so start-up does not wait on it.

The sweep reads the referenced paths first. Any file stored after that read is younger than the cutoff and is left alone. Age cannot come from the modification time alone, because a copy keeps its source's modification time, so I take the latest of the modification time, the status-change time and the birth time. Symlinks are skipped, and each removal is logged with its size. Tests should cover several cases: the record's own copy stays, old partial and whole strays go, and young files stay even when copied from an old source. After the kill test, a sweep with no age limit should leave exactly the referenced files.